The dialogs interface now asks the user to pick a row from a list, but the walker that drives dialogs in exploration and replay runs cannot answer that prompt. It should pick a row or cancel, record the answer, and replay it faithfully so runs stay reproducible.

The walker already answers every other dialog kind (message, input, font, color, printer) the same way. When replaying, it reads back a recorded answer. Otherwise it chooses among the options through its integer choose helper. In both cases it records the result through answered. A list choice needs the same treatment, and it has to override the new choose(const ChoiceRequest&) the interface now declares. The scripted test dialogs gain a matching override alongside it. I'll give the walker one more option than there are rows, so that the index past the last row means cancel. That keeps cancelling reachable, just as the other dialogs can be dismissed.

I'll record answers as "choice:N" or "choice-cancel". On replay, anything that does not start with the "choice:" prefix, or a missing record, becomes a cancel. The overload name matches the integer helper, so overload resolution has to separate them cleanly. A test should pin down that a recorded choice replays to the same row, and that the extra option yields nullopt.